The game's sound has only an on/off switch, with no way to set how loud it plays. Players want a volume level from 0 to 100 that is kept when the audio device is opened again. Separately, closing the audio while a sound is still playing cuts it off mid-waveform, which makes an audible click. Shutdown should end quietly, but it must not hang if the device has stopped pulling audio.

Today SdlAudio passes the mute flag on to the mixer. It also keeps muted_ so that a mixer made again in open() starts out muted. There is nothing comparable for volume. I want a setVolume(int percent) on the game-thread side that records the value in volume_ (default 100) and forwards it to the mixer when one exists. open() applies it right after setMuted, following the muted_ pattern. The platform layer needs a volumeChanged hook that calls into it, and I'm relying on Mixer::setVolume to do the actual scaling.

The click on close happens because close() goes straight to SDL_CloseAudioDevice while the callback may still be producing a waveform. I'd rather have the mixer ramp itself down than add a fixed sleep. So close() asks mixer_->fadeOut() and polls faded() every 2 ms. It only does this if the device reports SDL_AUDIO_PLAYING, because a paused device never drains. The wait is capped at kFadeMs, 150 ms, so a device that stops calling back can't stall shutdown. A test should check that close() returns within the cap when the callback never runs, and that the volume survives a close and reopen.